The sample data generator covers chapters such as 2, 3 and 4, but nothing produces chapter 6. The program therefore cannot load or exercise chapter 6's locations, sub-scenes, help pictures or texts without real assets. The sample set should include a playable placeholder chapter 6.

This header declares the sample writers, one group per chapter. Chapter 4 has a writer for its minimal chapter and a function returning its sections of "data/ALL_TEXT.txt". Chapter 2 has a separate writer for the art of its sub-scenes. Chapter 6 has nothing, so the sample set has no chapter 6. I follow the same three-part split. Write_Sample_Chapter_6 builds the minimal chapter and its help pictures and presets. Write_Sample_Chapter_6_Art draws the backgrounds and atlases for the shard pairs, opening targets, coin pile and close-ups 35, 37 and 38. Chapter_6_Texts returns the chapter's task lines, titles and help text. I keep the art in its own writer because it includes the sub-scene headers and reads their tables, so the slots it marks stay in line with the code.

The declarations go next to chapter 4's, and Make_Sample_Data calls the new chapter writer after chapter 3's art. The chapter writer probably calls the art writer itself, which is worth checking. A test should load the generated chapter. Every hotspot index with a close-up or mini-game should resolve to a sub-scene that has a background, an atlas of the right size and a title. The six help pages and the gallery's two-page dialogue should also be present.